The engine's log function and the property-value formatter each carry their own copy of the same printf-into-a-string logic, differing only in buffer size. Formatting fixes then have to be made twice. Both should share one formatting path that returns text of any length.

Today `ccPropertyFormat` formats into a 64-byte stack buffer with `vsnprintf`. It returns an empty string on a negative result and returns the buffer if the text fits. Otherwise it allocates `n + 1` bytes, restarts the argument list with a second `va_start`, formats again and trims to `n`. `CCLog` repeats this with a 512-byte buffer. I want one helper in the common header that takes a `va_list`. `ccPropertyFormat` keeps its variadic signature, starts its list, calls the helper, ends the list and returns the text.

A helper that receives a `va_list` cannot call `va_start` again. It has to `va_copy` before each `vsnprintf` pass, or the second pass reads a spent list. That also makes it safe for callers to reuse their list afterward. I also have the helper return an empty string for a null format, which `ccPropertyFormat` never checked. The 512-byte first buffer only changes when the heap path kicks in, not the result. A test should pin down a short result, a result past 64 bytes, one past 512 bytes, and the empty-string result for a null format.